When a motion is stopped on the simulator by posting "value": false to any motion path, the motion under way and those queued behind it must not read as arrived afterwards. A client waiting on one of them would otherwise take a stop for an arrival. Each such motion should read as ended short, with "value" false and "isAlarms" true. A motion that really arrived before the stop keeps its arrival, and the arm stays where the stop found it. The test program should also skip, saying why, rather than fail, when another program, such as a user's own simulator, already holds its addresses.

The simulator tests already check that a motion reaches its target and that a refused go reads as {"value": false, "isAlarms": true}. Nothing checks what a stop does to motion state. The facade side depends on that state. After this facade stops the arm, a motion that reads as ended with "isAlarms" is taken as interrupted. Without a stop of its own, the same reading is taken as an alarm. If the simulator reported a stopped motion, or one queued behind it, as arrived ("value" true, no alarm), waitForMotion would report success for a motion that never got there. I want the simulator held to the same contract as the controller.

I am adding a data-driven test rather than one fixed case, because the stop can arrive on any motion path. One row stops on the joint motion's own path, /interface/moveJ. One stops on an unrelated path, /interface/go. One stops on /interface/goHome. Each expects both the running moveJ and a relative goR queued behind it to read as ended in an alarm. A fourth row waits until goR reports arrival before stopping. Then both must still read {"value": true, "isAlarms": false}, because a later stop must not rewrite a completed motion. To make sure the stop lands mid-motion, the joint target sits on the opposite side of the current first joint, at 60 or -60, with the speed ratio at 100. The arrival wait gets a generous timeout.

The test also pins down that the arm really halts. It reads jointCoordinate right after the stop, waits 200 ms, and expects the same value. It then reads moveJ's status again, so a state that flips back later is caught too. If no simulator is running yet, the test starts one, sets the ratio and enables it, as the neighbouring motion test probably does.

Whatever in the simulator currently settles motions on a stop needs a look and likely a fix, so that every motion still pending is marked as ended short. That covers the queue, not just the head. On the shared test-helper side, a check for whether an address's API, file service and panel ports are free is declared. So is a macro that skips the whole program from initTestCase when one of them is held. I call it for kAddress and for 127.0.0.61, the second address this program uses, since a held port is no fault of the code under test.

The facade test for a motion ending short and stopped motions being interrupted lives elsewhere. Here I only need the simulator to produce the reading that the facade test relies on.